When the CLI gets a stop signal (Ctrl+C, SIGTERM), it only ends polling after the current cycle. A running transaction keeps retrying, and new writes can still go out. Worse, a protected write stopped after its unlock can leave the device open to writes. I want a stop to halt further attempts and new traffic, but still send the lock once the unlock has gone out.

Right now CliContext carries a raw `const volatile std::sig_atomic_t*` that only the polling loop and the pump's short waits look at. The master has its own separate `cancel()`, which the window uses when it closes. So a signal reaches the Modbus transaction only by cutting short the pump's waits. Retries go on, and a protected write can stop between unlock and lock. I will replace the bare pointer with one shared stop object that the master consults, through `set_stop`. Once the stop is raised, a transaction that has not started is refused with kFaultStopped, and a running one ends after its current attempt. A Finishing scope lets the lock after an unlock still go out with its retries.

The signal handler keeps only raising the flag, with its number, so the exit status is still 128 + the number. The CLI context now points at this flag, and the window's context owns one as well. The protected-write flow has to lock in a Finishing scope and word "may be left unlocked" outcomes. The pump should keep the pauses of a finishing lock. Tests should pin down:
- no retry and no pause after a stop raised mid-dispatch;
- kFaultStopped, with nothing written, for new transactions;
- a finishing write that still retries;
- a write stopped in its retry pause.